In the piece-mask code, the step that draws a level's pieces at the tile anchor is written out again inside beneathUpperDecorations, and the decoration mask shifts its drawing by hand from a fixed 256/200 point. I want one shared drawing path so these cannot drift apart.

Today `drawn` bumps `drawingCount`, renders through `drawnOver` and translates so the tile corner lands at `kAnchorX`/`kAnchorY`. `beneathUpperDecorations` repeats that whole block so it can add a green full-rect fill at `kDeferredDepthBase` after the pieces. The decoration mask places its scenery at 256/200 and then translates by the anchor offset around `drawLevelPieces`. That is more duplicated positioning. I will give `drawn` an optional trailing `Drawing`, defaulting to null, and call it in screen pixels once the pieces' translation is undone. Then `beneathUpperDecorations` can pass its fill as that callback.

For decorations, I will place the point directly at ±`kAnchorX`, `kAnchorY` and drop the translate. This keeps the mirrored sign. The header's include ordering gets tidied too. A test should check that decoration and beneath-upper masks come out pixel-identical to before, mirrored cases included, and that `drawingCount` still rises once per drawing.